The About box, once the link to the amplifier is closed, shows only the build line. It never says which program this is, which version, or that it is GPL-3.0-or-later software. It should name the program and its version and state the licence, so users can see what they run and under what terms.

Today CAboutDlg holds a build line, the model, MCU and DSP lines, and the hidden Peak checkbox. With the link closed, the test in the AboutBox suite checks that the MCU line and the peak switch are hidden. That leaves the build line as the only text. Nothing in the dialog carries the program's name or its licence, and the source files themselves have no licence marker either.

I plan two labels, one for the program's name and version and one for the licence. I'll add accessors for them next to mcuLine and dspLine so tests can reach them the same way. Both labels belong in the dialog whether or not the amplifier is connected, unlike the identity lines that depend on the link. The test should pin down three things in the closed state. The program line is visible. Its text starts with "q7edit 0.", which checks the name and the 0.x version prefix without tying the test to a patch number. The licence line contains "GPL-3.0-or-later". I'm also adding the SPDX header to this test file, matching the other sources.